The window's icon and the pictures on the Search, Start and Stop buttons are drawn in code with QPainter: small hand-made figures at fixed sizes. The Qt front end should show the same pictures as the Windows one, taken from the picture files kept with the program's resources. The window icon should then offer the sizes those files hold, including 32×32, and each button picture should have a 16×16 size. The buttons still need a faded look when disabled. Then the two front ends agree, and a picture can be changed by replacing its file instead of editing drawing code.

At present each picture is a painting function. SearchPicture, StartPicture and StopPicture draw a 16-pixel figure in dark grey using Pen and ArrowArc. The generic Picture helper wraps each one in an icon that has a normal pixmap and a Faded copy for the disabled state. WindowPicture paints a register at 16, 32 and 48 pixels by scaling the painter. The public Picture(form::TPicture) switch dispatches to these functions. None of this uses the picture files that the enum's comment now says live in src/resources/pictures, and the Windows side loads those by resource number. The two front ends can therefore drift apart, and the drawings are hard to adjust.

I plan to replace all the painting with one loader, Loaded(name). It opens ":/pictures/<name>.ico" through QImageReader and adds every image in the file to the icon. Each image gets a Normal pixmap and a Faded Disabled pixmap, built the same way the old Picture helper did it for its single size. The switch then maps Window to "kelvane", and Search, Start and Stop to their own names. The ico files have to be listed in a Qt resource file under the "pictures" prefix and compiled into the Qt build. I will check that this happens in the build; if it is missing, the loader reads nothing and the icons come back empty.

An ico holds several images, and I want all of them so that QIcon can pick the right size for the title bar, the taskbar and the buttons. A plain QIcon built from the path would probably load the sizes, but it would not give me a faded disabled state made from each size. Calling read() in a loop is not reliable either, so I iterate with jumpToImage(i) up to imageCount() and stop as soon as a jump fails. If the file is missing, imageCount() is zero or lower, the loop never runs and the icon stays empty rather than crashing. Once this is done, Draw may be unused apart from Faded. I will check that, and drop the QPainterPath include, kDarkGrey, Pen and ArrowArc, which nothing needs anymore.

Edge cases: an image that fails to read produces a null pixmap. Adding that to the icon is harmless, but it is worth keeping in mind. The loop order is the file's own order, which the comment describes as smallest first. QIcon chooses by size anyway, so the order does not matter for correctness.

The enum gets explicit values (None 0 through Stop 4) because the Windows side uses them as resource numbers. The Qt side only switches on the names, so nothing in this file depends on those numbers.

The tests should pin down that the pictures really come from the resources. In the Qt view, every control whose spec has a picture should have an icon whose availableSizes contains 16×16, and the window icon should contain 32×32. The painted version also had a 16×16 size for the buttons, but a failed load would show up as a missing size. The Windows test checks the matching facts there: the button's image list has 16-pixel-wide images, one for each of six button states, and the window has both a small and a big icon.